The status line at the bottom of the controller window is a plain label. When a link thread reports a long message, the line does not fit the window: it can force the window wider or show only part of the message. A long status should be cut with "…" to the room there is, stay readable in full, and the window's status text should still report the whole message.

Today `m_pStatus` is a `QLabel` with a sunken panel frame and mouse-selectable text. `SetStatusLine` reaches it from a link thread through a queued `QMetaObject::invokeMethod` that calls `setText`, and `StatusText` returns `text()`. A `QLabel` that does not wrap asks for the width of its whole text, so a long line probably widens the window's minimum size. I can't simply elide the string before calling `setText`. `StatusText` would then return the cut copy, and a wider window would never show more of it. The lists already solve the same problem: they cut a long cell with "…" and give the whole text as its tool tip. I want the status line to behave the same way.

So I am adding a small cut label, `CCutLabel`, in PageWidgets.h. It keeps the whole text, shows it cut to the label's current width, and should cut it again on resize. The dialog calls `SetWholeText` and `WholeText`, and the header's forward declaration and member type change to match. The panel frame and selectable flags stay as they are, and the text still arrives through the queued call. A test should set a status longer than the window and check that the window's minimum width does not grow. It should also check that `StatusText` returns the full string and that widening the window shows more of it. A short status must show unchanged, with no "…".